The address-file geocoder passes the file's detected encoding into every record helper, and each one converts fields from that encoding on its own. The character-set handling is scattered and easy to get wrong. It also leaves odd cases, such as a byte-order mark surviving into a one-field record. I want the file decoded once, when it is read, so that records are always plain UTF-8. Output should go back out in the file's own character set, and a refused file should always say why.

Right now IsHeaderRecord and ReadAddressRow both take a CsvEncoding and call ToCp1252(field, encoding) on each address field. The first uses this to fold the field before NamesAColumn, and the second uses it before the kMaxFieldLength check and before filling street, post code, town and country. Every caller has to carry format.encoding along. On the writing side, GeocodeCsvText sniffs the encoding separately, re-adds a BOM, and reports binary input as a bare string. The fuzzer even has to skip records whose line starts with a BOM, because those do not round-trip.

I'm moving decoding up front. A single read step turns the input bytes into UTF-8 text and a format, or refuses the file with a reason, and the record reader then works on that text. Once that holds, these two helpers can drop the encoding parameter and always convert with tvc::Utf8ToCp1252. That function lives in platform/settings/FolderPaths.h, so I include it here rather than keep a local per-encoding converter. The result columns are built with Cp1252ToUtf8, and the assembled output is converted back to format.charset at the end. The header must also change its signatures, and the file comment should say the input is UTF-8. Because the geocoder still works on Windows-1252 text, a field longer than kMaxFieldLength has to be measured after conversion, as it is now. The fuzzer should pin down four things: a refusal always carries a problem, every record read is formatted and re-read unchanged with no BOM exception, rows still yield an address or a message, and the converted output can be taken back to the original charset without crashing.